Two path routines, QuickResolve and NormalizeMacPath, each carry their own copy of the same loop that splits a simulated Mac path at its slashes. The copies can drift apart. I want one shared way of walking path parts, with both routines behaving exactly as they do today.

Both routines step `pos` through the path, use `find('/')` to get the next part, and visit each part, empty ones included. A trailing slash ends the loop without yielding an empty final part. In QuickResolve, a `return false` inside the loop leaves the function at once when it meets ".." or a part longer than `kMaxMacName`. NormalizeMacPath never stops early. I'll put the loop in a header template that takes a callback, which can answer false to stop the walk. That early stop keeps QuickResolve's bail-out. QuickResolve then needs a flag for whether the walk finished, checked next to `count < 2` and the sidecar check. I prefer this to a helper that returns a vector of parts, because it needs no allocation and can still stop part-way.

Tests should pin down the existing behaviour of both routines. QuickResolve must still refuse a ".." part, an overlong part, and a path with fewer than two real parts. NormalizeMacPath must still let ".." pop a part, skip "." and empty parts, and treat a trailing slash as before. Other hand-written copies of this loop may exist in the project and probably need a look.